The scan and rates batch commands currently go through a full dataset load just to count frames and measure message rates. They pay for work those reports never use. Both reports should come straight from the recording's frames, read in a single pass. The results must stay the same: counts, bytes, rates, gaps and jitter per message type, ordered by protocol and then message.

Right now ScanStream and MessageRates take a source::Dataset and walk it through ForEachFrame. They group by protocol and message into nested string-keyed maps, built with the byType/entry helpers, and they take rates from dataset.Duration. The scan and rates reports use only the frame stream: rejected flag, type, byte count and elapsed time. Building a whole Dataset for them costs a lot. So I'll change both functions to take a StreamFrames from the stream_frames header, which holds a frame list plus a type table that frames index by number. The string maps go away. Counts become a vector indexed by f.Type. For ordering I sort the type indices by the (protocol, message) pair, so the output keeps its protocol-then-message order. The rate helper takes that pair directly.

On the batch side, scan and rates get their own one-pass path through ReadStreamFrames. fileJSON and the report builders take StreamFrames, which still needs a look to confirm it carries Path and TimeDomain. The Warnings field drops out of the scan report. Analyze keeps its dataset path. The header comments change to say "recording" instead of "dataset". In the tests, the gapped stream fixture builds StreamFrames. The tests should still check per-type expected interval, jitter, gaps across the 12:00:04–12:00:06 silence, the rejected count, and that the table stays sorted by type.